The slow-event report says how long the worst event of each kind took and how much of that was CPU time. When wall time is much larger than CPU time, it gives no hint where the rest went. It could have been blocked waiting on something, or the thread could have been starved by other load on the machine. The report should tell these two cases apart so that slow events can be diagnosed.

Today the notify override starts a QElapsedTimer and samples thread_cpu_ms() before forwarding to QApplication::notify. For the outermost event, when wall time beats slowest_ms[slot], it formats "%s event %d, %.1f ms of CPU" into a 160-byte buffer and stores it in slowest[slot]. The gap between wall and CPU time is left unexplained. The kernel already counts context switches per thread: voluntary ones mean the thread blocked, for example on a lock or the X server, and involuntary ones mean it was preempted. I take a getrusage(RUSAGE_THREAD) snapshot next to the CPU sample and another after the call, then report the ru_nvcsw and ru_nivcsw deltas as waits and preemptions.

RUSAGE_THREAD is Linux-specific, so this probably assumes a Linux build, like thread_cpu_ms likely does; that still needs a look. The counters are cumulative for the thread, so nested events inside the call are included, which matches the outermost-only reporting. The longer message needs a larger buffer, 200 bytes, with %ld for the long fields. A test should check that the stored text contains both counts and that they are non-negative.